After the start page's synchronisation, the user gets no summary of which watched stocks had their advice changed by it. The evening digest should list those changes at the side of the main window, covering every synchronisation run from the page.

Today Synchronise disables the buttons and starts the stock-code job, and OnDailyReport only shows the status and enables the buttons again once the result is no longer kRunning. Nothing records what the advice looked like before the sync, so there is no way to say what changed. I need a baseline: the latest advice run from before the first 数据同步. I keep it in an optional, adviceRunBefore_, and set it only when it is still empty, using LatestAdviceRun. A second sync then reuses the first baseline, so the digest covers everything the page changed, not only the last run. When the daily report finishes, I return early while it is still running. Otherwise I enable the buttons and compute digest_ with DigestAfterRun from that baseline, falling back to 0 if no baseline was ever set.

The header needs the optional and the vector members, plus a Digest() getter. The main frame gets ShowDigest, which probably receives the page's digest and skips an empty one. How a cancelled or failed run should be treated still needs a look. As written, the digest is computed for any finished result. Tests should pin down three things: the baseline stays fixed across two syncs, the digest is empty when no advice changed, and rows appear for watched stocks whose advice did change.